Several test fixtures each set up their own scratch directory under /tmp with mkdtemp and tear it down with a shell `rm -rf`, or with remove_all. Cleanup is inconsistent and can be skipped. Tests should get a temporary directory that is created and removed the same way everywhere.

Today the PictureSave fixture builds its scratch directory in SetUp from a hard-coded "/tmp/picture_save_XXXXXX" template passed to mkdtemp. TearDown removes it by shelling out to "rm -rf" through std::system. Other tests repeat this pattern with their own templates. The standalone HTML test is worse: if an exception ends it early, the std::system cleanup at its end never runs, and the directory is left behind. Shelling out also depends on a shell being available and ignores the result.

I'll use the shared RAII helper, test::TempDir from support/temp_dir.h, which the other changed tests also use, as a fixture member. dir_ is then initialised from temp_.path(). Declaration order matters here: temp_ must be declared before dir_ so the path exists when dir_ is initialised. The art_ setup stays in SetUp. FileCount still reads dir_ and needs no change. The existing save tests should keep passing unchanged.